The working diagram's axes are refitted on every update, and the result is poor. The G axis picks its ticks by the chart's own nice-number rounding, so its range and labels shift whenever the energies drift a little. Each refit also lays the chart out again even when nothing visible changes. While the x axis is rescaled, it can briefly hold a fine step over a wide range and lay out a huge number of labels. Both axes should show round, stable scales that stay put under small drift, and they should be touched only when their scale really changes.

Right now FitAxes pushes everything to both axes on every call. For x it takes the composition extent, widens it by 0.5 on each side if it has no width, sets the range, switches to dynamic ticks, anchors at the minimum and then sets the interval to increment_. If the increment is not positive or would give more than kMostXLabels labels, it uses a fifth of the span instead. For G it pads the extent by kGPadding, asks for kGTicks fixed ticks and calls applyNiceNumbers. That last call decides the final range itself, so a small change in the G extent can move the whole scale and its labels.

The order of the x calls is a problem too. setRange comes before setTickInterval. If the range has just grown a lot while the old step was small, the axis holds the wide range with the fine step for a moment and may lay out thousands of labels. Even when nothing moves, each call rescales and so lays the chart out again.

I want to compute the scale myself as a plain value (min, max, step) and hand it to the axis only when it differs from what the axis already shows. For G, a RoundScale helper picks a round step and snaps the ends outward to multiples of it, using at most kGIntervals intervals. Snapping to round numbers is what gives stability: an extent that drifts a little within the same round bounds gives the same scale, so nothing is reapplied. For x the range stays exact and the step stays the increment, with the same kMostXLabels fallback to a fifth of the span. Only the zero-width case changes: it goes through RoundScale instead of the fixed ±0.5 widening. I could keep applyNiceNumbers and just compare ranges afterwards, but then Qt still decides the ticks, and the axis must already be changed before I can see what it picked.

A small ApplyScale helper fixes the ordering. It first raises the interval to the larger of the old and new step, then sets the range and anchor, and only then sets the final step. That way the step never becomes finer while the range is still wide. TicksDynamic now applies to G as well, because the step is mine.

Zero-width extents need care. The G padding is zero when the extent has no width, so RoundScale itself has to widen around the value, including around zero. For x, a scale from RoundScale has a positive step and few intervals, so the label-count fallback does not fire. The cached scales are optionals in the header, and SetSeries resets them when it builds a new chart. Otherwise the new chart's default axes would look as if they were already fitted. AxisScale needs equality comparison for the optional checks, and that still needs a look where the type is defined.

A test should pin RoundScale down with concrete cases. Two nearby G extents should give the same scale with a step of 5000. A range crossing zero should get a step of 2500. A fractional range should get a step of 0.2. A single value should widen around itself, and zero should become -1 to 1 in steps of 0.5. The comparisons should allow a tolerance relative to the step, because the ends come out of floating-point arithmetic.